When two documents differ only in letter case (for example "a.vkz" and "A.vkz"), the list highlights the wrong one as open. On a case-sensitive system these are two separate documents. The status bar should also always show the open document's name and whether it is modified.

Today SortedNameList::IndexOf walks Items and returns the first entry that matches the name while ignoring letter case. If "A.vkz" is open and "a.vkz" sorts ahead of it, ItemIndex points at the wrong row. Anything keyed on ItemIndex then acts on that wrong row, for example the highlight, or DeletePicto's refusal to delete the open document. I still want the case-insensitive fallback, because a name the user typed may differ from the stored one only in case. So I check for an exact match with Items.indexOf first and only fall back when there is none. The header comment on IndexOf has to describe the new order. A test should put both "a.vkz" and "A.vkz" in the list and confirm each name finds its own row. It should also check that a case-only variant still resolves when no exact entry exists.

For the status bar, the name now sits in its own sb_Name label, filled by ShowDocumentName. Session status notes probably follow edits that change RModif, so OnStatusNote should call ShowDocumentName after it sets sb_Panel. That keeps the modified mark current without adding hooks in each editing path.